The property card can only be browsed over every row of the table, in an order picked from a separate list of hard-coded orders. A search that finds a handful of properties cannot open the card limited to just those matches. The browsing order can also drift from the one the billing run follows. Text columns sort with case ignored but accents kept, so "Ávila" and "avila" end up apart.

Record sets should be able to show only the rows that meet a condition. Browsing should follow the table's chosen index, with accents ignored when sorting.

Today RecordSet::loadKeys reads every rowid of m_tabla ordered by m_orden, with no way to narrow the rows. The index-to-ORDER-BY translation lives in orderOfIndex as a member, so it needs an open RecordSet even when a caller only wants to know how some index orders a table. The property dialog builds its order from OrdenBrowsingInmuebles. That is a switch of literal terms built on es_fold, separate from the index the billing run follows. Other pieces need the index order without a set, for example whatever applies the user's chosen order to the table. So I'll move the body into a free function, OrdenIndice, that takes the Database and table name, and make orderOfIndex a one-line wrapper over it. The sort key changes as well: ExpresionOrden now wraps every text column in es_orden, which drops accents and keeps ñ after n. Only the comment here needs updating to say that.

For filtering I'll add setFilter(condicion, valores). It stores the condition and its values and calls requery(), so the set lands on its first row. loadKeys then adds " WHERE " plus the condition before ORDER BY, and binds the values as ?1, ?2 and so on in order. The condition is the program's own SQL. Anything that comes from the user goes in as a bound value and is never spliced into the text. That is why the dialog passes the matching refs as one JSON array and filters with json_each, rather than building an IN list by hand.

Some edge cases. setFilter returns early when there is no database, or when the set is a query (m_consulta): a query's rows come from m_filasConsulta, not from keys read off a table. An empty condition means all rows. The filter has to survive every reload, not just the first load. I'm keeping it in members that loadKeys reads each time, so requery and the data_version reloads both respect it. An index with an expression column, or with no key columns, still yields an empty order, and rowid stays the final tiebreaker.

Tests should show that a filtered set counts and walks only the matching rows, and still does so after a requery or after a row is stored. Bound values must match on position. Clearing the filter must bring every row back. Existing browsing tests move from OrdenBrowsingInmuebles to applying an order to the table and then opening a plain set. An accented and an unaccented locality should sort together.